When an LV2 host restores a saved plugin state but its control ports report a different preset (for example, preset 1 next to the saved settings of F3, as some hosts write it), the plugin should play exactly as the restored state says. The stale port value must not override the state, or a reloaded session may sound different from when it was saved.

The existing tests only cover a restored state whose port values agree with it, like RestoredStateGivesTheSameSettingsAndOutput. What happens when the preset port disagrees is not pinned down. If the plugin treats the preset port value at activation or during the first run as a fresh choice, it would load F1 over the restored F3 settings. Whether the current code does that still needs a look at how a preset change is detected. Probably the last-seen preset should be taken from the restored state, so the port value by itself does not trigger a load. The state should win, not the port, because the state is the complete record the host saved.

The test instantiates with preset 1, restores the text of resources/presets/F3.txt, activates, and processes a programme in blocks of 512. Its output must be byte-identical to a plugin started with preset 3. To make sure the check can fail, it also confirms that a plain preset-1 instance gives different output. Otherwise F1 and F3 might happen to sound alike and the test would pass for nothing.